If a cue-sheet repair run is stopped after it keeps its backup but before it puts the new sheet in place, the sheet and its ".bak" end up as one file under two names. On the next run that sheet is never repaired: the backup counts as held by another opener. The next run should finish the repair, keep the ".bak" as the untouched original, and leave the two names on separate files.

On POSIX the run keeps its backup as a second name on the sheet's file, not by renaming as Windows does. HoldSheet then opens the sheet and takes its lock. OpenSheetForRepair calls OpenBackup, which goes through OpenExclusively. That opens the ".bak" name on its own descriptor and asks HeldElsewhere for LOCK_EX. When both names lead to one file, that second lock clashes with the lock this same process already holds. The result is Opening::HeldElsewhere, and the repair is discarded. I can't drop the lock check on backups in general, because a backup that someone else really holds must still be refused.

So OpenBackup takes the sheet's SheetStamp, and OpenExclusively skips the lock only when fstat gives the same device and inode as the stamp's identity. A default stamp has identity[1] of 0, which matches nothing, so other callers keep their behaviour. The Windows OpenBackup takes the stamp and ignores it, and the header comment explains the shared-file case. The test links "Racer.cue.bak" to the sheet and runs the rewrite. It checks that the sheet comes out repaired and the backup still holds the original bytes. It also checks that the backup's link count is 1, which proves the new sheet went in as its own file. It skips on Windows.